Several files each keep a private copy of the helper that writes a clock field with a leading zero, and the copies disagree on values outside 0–99. Dates and times should be padded the same way everywhere, from one shared definition beside the local clock code.

This file defines its own TwoDigits in an anonymous namespace. It starts with "0" for values 0 to 9 and always appends std::to_string, and it is written that way to avoid a GCC 12 warning. Other files carry their own copies. One uses snprintf with "%02d". Two build the result from characters, so values of 100 or more, or negative ones, come out wrong or as odd characters, and one of those does not even take the tens digit modulo ten. I want one TwoDigits, declared in birth/LocalClock.h and defined with snprintf "%02d" into a 16-byte buffer, which is large enough for any int. This file then drops its copy and includes that header.

For this file's callers the result should not change. The snprintf form pads 0 to 9 the same way and prints larger and negative values in full. I should still confirm that nothing else here defines a TwoDigits that would now clash with the shared one. A test should pin down 0 as "00", 5 as "05", 12 as "12", and 100 as "100".